The logic that splits a pass over the file rows into contiguous parts, one thread per core once there are enough rows, is private to the new-name computation file. Both the presence lookup and the new-name computation use it, but any other pass over every row, such as probably the coming name-conflict marking, has no way to share it short of copying it. I want that row-sharing logic to live in one reusable place, behaving exactly as it does now, so every row-wide pass splits work the same way and tuning happens once.

Today this file defines kRowsPerThread as 8192, a threadsFor(n) that takes hardware_concurrency (never less than 1), and caps it at n / kRowsPerThread with a floor of one part, plus a template shareOut(n, work). shareOut starts a helper thread for each part after the first, each covering n*p/parts to n*(p+1)/parts, runs the first part, 0 to n/parts, on the calling thread, and then joins the helpers. lookUpPresence uses it over the folder-sorted order, and ComputeNewFileNames uses it over rows.rows. Because all of it sits in an anonymous-scope block of this source file, nothing outside can call it.

Other row-wide work is probably coming. The neighbouring changes count marked rows and print each row's problem. A conflict pass over every row would want the same split. I could copy the helper there, but then the threshold and the split rule would drift apart. A thread pool would be a larger design change than this needs. So I move the three pieces unchanged into their own header, included here as RowThreads, and call them as RowThreads::shareOut. Each lambda stays the same: every part writes only its own range, so the comment about each thread owning its rows still holds.

Once the helper moves, this file no longer uses std::thread directly, so its `<thread>` include goes and the new header carries it. `<algorithm>` stays here because other code in the file probably still needs it. The edge cases have to carry over exactly. If n is below 8192, there is one part and nothing is spawned. If n is zero, work(0, 0) runs once. Since hardware_concurrency can report 0, the max with 1 must stay. In lookUpPresence, a folder that straddles two parts is still opened twice, as its comment says.

A test should pin the helper itself. For n below the threshold, it should make a single call on the calling thread. For larger n, the parts should be contiguous, should not overlap, and should together cover [0, n) exactly. Existing new-name and presence tests should give identical results before and after the move.